The results viewer ("查看抽奖结果") can show a run's winners and export them as text or spreadsheet. It has no way to produce a printable report of that run. Operators want two things: a PDF report of the run they are viewing, and the same pages sent to a printer of their choice. The report should carry the activity's title and subtitle as the operator has set them. With no run selected, both actions should do nothing.

Right now Tfrmview::setActivity takes only the store and the activity number, so the dialog never learns the activity's title or subtitle. A report heading needs both. I'll give setActivity two optional QString parameters, keep them in m_title and m_subtitle, and update TfrmWin::btnViewClick to pass currentActivity()'s title and subtitle. Because the parameters default to empty, any other caller still compiles. For the report itself, selectedRunReport(runId) builds a RunReportData from the run plus those strings. btnReportClick and btnPrintClick then both hand the work to a single paintReport helper. That helper wraps a renderer callback in a cancellable progress dialog, since a run with many winners and photos can take a while to paint. Passing a callback keeps one progress-and-cancel path for both the PDF and the printer, instead of copying it into each slot.

Both new buttons have to behave like the exports when selectedRunId() is -1. That means no save dialog, no print dialog and no message. The report buttons also make the form wider, so the design size, the photo panel and the return button's position all move. The PDF path needs a ".pdf" naming rule alongside the text and xls ones. Tests should check the new window size, that neither button opens a dialog with nothing selected (the print dialog's shownCount stays 0), that a report and a print of the shown run go through, and that the buttons sit side by side.